Looking up a dict key in the key cache is slower than it should be. Each lookup hashes the key's bytes to a slot, and then has to read the cached str object itself to tell whether the slot holds this key. That str lives somewhere else in memory and is seldom in a nearby cache line, so most lookups, hits and misses both, pay a memory stall before they can decide. I want the hit/miss decision for most keys to need only the slot's own memory. Behaviour must stay the same: same keys returned, same reference ownership, ASCII-only caching.

Right now each `KeyCache` slot is a bare `PyObject*`. `slot(text)` returns a reference to that pointer. `holds` checks `PyUnicode_GET_LENGTH` and then compares the bytes at `PyUnicode_1BYTE_DATA` against the text, so it reads the str object on every probe, even when the length alone would reject it. The caller in `key_of` tests for null, calls `holds`, and on a miss builds the key and stores it with `Py_INCREF` and `Py_XSETREF` when it is ASCII. Keys reach the cache only when they are at most `kLongestKey` (64) bytes.

I'll widen each slot into a small struct that holds the str pointer, the byte length as a `uint32_t`, and the first 20 bytes of the key. `holds` then rejects on a null pointer or a length mismatch without touching the str. For keys up to 20 bytes it compares only the stored head, so the whole decision stays inside the slot. Longer keys check the head first, and only the bytes past 20 come from the str's data. A second hash or a fingerprint would also keep the check local, but any match would still need the full str read. Storing the head makes short keys exact with no such read. Because only ASCII strs are cached, their byte data matches `text` exactly, so the split comparison is correct. Storing goes through a new `put`, so the length and head are always set together with the pointer. The null check moves into `holds`, and the caller in `key_of` must switch to `KeyCache::Slot&`, return `slot.str`, and call `put`. The slot array grows, and I should confirm it is still acceptable in size and still zero-initialised.

One edge case: when `put` replaces a longer key with a shorter one, stale head bytes past the new length stay behind. That is harmless, because `holds` compares only `n` bytes. Tests should cover hits and misses for keys of length 0, exactly 20, 21, and 64. They should cover two keys that share a 20-byte prefix but differ later, and also a slot overwritten by a different key. Non-ASCII keys must still never be cached.